When the PostgreSQL server cannot be reached because the network drops packets, every record that goes to the spooled store waits for a slow connection attempt before it falls back to the spool, and the station stalls. After an attempt that takes long, the server should be left alone for a while and records should go straight to the spool.

Right now CSpooledUnitStore::Put tries the server for every record. It first flushes the spool if anything is waiting, then puts the record, and only after that takes the server's LastError and spools the record. If the connection attempt hangs until it times out, every record pays that wait. I want to time each attempt with steady_clock. When a failed attempt takes longer than a short threshold, I set m_nextTry further ahead, and until then Put skips the server and spools directly. The spool error message still needs a cause, so I keep m_lastWhy from the last real attempt and word the message so it says the server was not tried again yet. I don't want to back off after fast failures, such as a refused connection, because those cost nothing and recovery should stay immediate.

An explicit Flush should always try the server, so Flush clears m_nextTry. Put calls Flush itself, but only after the back-off has passed, so clearing it there does no harm. The header needs <chrono> and the two new members. A test should use a server stub that fails slowly. It should check that the next Put inside the window does not touch the server and still spools the record. It should also check that Flush tries again, and that a fast failure sets no back-off.